When a temporary or set-aside file named in the placement record cannot be removed, the record is deleted anyway, both at the end of a run and when a leftover record is tidied at the start of the next. The leftover file is then forgotten and never cleaned up. The record should stay until everything it names is gone, so a later run can finish the cleanup.

Today `Begin` reads an old record, runs `Tidy` over its lines, then removes the record. `Tidy` returns nothing, and its `Remove` or `Rename` calls can fail silently. `End` simply removes the record file if it exists. In both places a file that survives tidying loses its only mention. I'll make `Tidy` report whether every named file is now missing by checking `Inspect` after each entry, and add `TidyRecorded`, which rereads the record at `path_`. `Begin` and `End` then remove the record only when that check passes.

In `Begin`, `path_` now has to be set before tidying, and when the old record stays, this run's entries are appended after it. A record that fails to read counts as done only if it is itself missing. An empty or header-only record counts as done. Tests should pin down three cases: a temporary whose removal fails keeps the record across `End`; the next run's `Begin` retries that removal; and the record goes once the file is gone.